Scanning a FAT32 or exFAT volume keeps each recovered file's cluster byte offsets as a full per-file list. A large deleted file costs one stored offset per cluster. Entries that start on the same chain each hold their own copy. On big images this wastes a lot of memory.

I want the offsets stored compactly: runs of evenly spaced clusters cost about as much as one entry. Files on the same chain should share one stored copy without interfering with each other. Reading, comparing and building these offset lists must give exactly the results a plain list gives today.

The scanners now follow a chain only as far as a file needs it. The chain cache hands out `known.offsets.prefix(n)` so that entries starting on one chain share offsets. That only saves anything if the offset type itself is cheap to store and cheap to share. So I am implementing `ClusterOffsets` as a run-length encoding of `Run{first, step, count}` records held behind a `shared_ptr`, plus a logical `size_`. A prefix is just a copy with a smaller `size_`, so it costs no allocation. Copying the cluster numbers per entry would defeat the purpose. A vector per file would keep the current cost on every fragment-free file, which is probably the common case.

Sharing forces copy-on-write in `push_back`. The storage may be held by another object, or this object may be a prefix that sees fewer elements than the runs hold. When the storage is absent or held by another object, I rebuild a private run vector trimmed to `size_`, clamping the last kept run's count, and only then append. Appending works like this: a lone run of count 1 always absorbs the next offset and takes its step from the difference. A longer run extends only when `first + count * step` equals the new offset. Otherwise a new run starts. Unsigned wraparound makes descending or irregular steps still round-trip. `clear` drops the storage entirely.

The iterator walks runs using a remaining count. `operator++` moves to the next run only while elements remain, so it never steps past the end of the run vector when a prefix ends mid-run or at the last run. `begin` on an empty object returns a default iterator, which I expect to compare equal to `end`. `run_count` counts only the runs the visible prefix touches. Equality first compares sizes. Shared storage with equal size is then trivially equal. Anything else falls back to an element-wise `std::equal`, so encodings that differ but list the same values still compare equal.

Tests should pin these cases down. Contiguous offsets collapse to one run. Irregular and descending sequences iterate back exactly. A prefix and its source can both be extended afterwards without either seeing the other's values. A prefix ending inside a run iterates and counts runs correctly. Equality holds between a shared prefix and a freshly built list of the same offsets. The empty and cleared cases are also worth covering. Any callers that indexed the old list directly probably still need a look.